When the user closes the test dialog while a paper's picture is still downloading, nothing happens until that picture finishes or the paper's load limit runs out. A slow picture can hold the user for a long time. Closing should give up the paper load promptly, even in the middle of a picture transfer, and leave no partial picture files behind.

Today getPaperInfo calls wanted(goOn) only between pictures. PaperPictureStore::download hands off to HttpDownFile::downFile, which runs its own event loop with ExcludeUserInputEvents until the reply finishes, stalls, passes the size cap or hits the deadline. While that loop runs, the exit button's click is held back and goOn is never asked. A trickling picture therefore runs on until the deadline. I can't check goOn only before and after each picture, so the question has to be asked inside the transfer. I'll pass an optional std::function<bool()> goOn through download into downFile. There a timer asks it every kAskMs, and a false answer aborts the reply the same way the deadline does, so the partial file is removed. With no goOn, nothing changes. I'll skip the question once overCap is set or the reply is finished, so an abort isn't reported twice.

The test should make the first picture trickle and click TestSetExitBtn when that request arrives. It should then check that exactly one request was made for that picture and that the load ends well under kPaperLoadMs. It should also check that the dialog closes, the toolbar returns, the earlier team paper stays set, and no *.part files remain in PaperData.